When the database server sends a warning during login, before the program has taken over libpq's notice handling, libpq prints it straight to standard error. In a CGI program that stray output bypasses the request log. Such login notices should land in the request log like any other database message, and standard error should stay empty.

Today PqLink::watchOpening arms the stall timer around db.open(), and endOpening only disarms it. The notice processor that sends libpq messages to the owner's log is attached only after the connection has opened. So a notice that arrives during the login goes to libpq's default handler, which writes it to stderr. I can't set a processor before the driver creates the PGconn. My fix is to redirect stderr into a memory file for the duration of the opening: dup the fd, memfd_create it, and dup2 it over stderr. endOpening restores stderr and returns what was written, capped at loginNoticeBytes. openAttempt then logs each non-empty line through logNotice. If memfd_create or dup2 fails, stderr stays as it was, which is no worse than now.

For the test, RefusingPooler needs a loginNotice helper: the password is accepted, then a WARNING notice is sent, and then a FATAL 3D000 refusal follows. The test has to pin down three things. The reply carries errorCode 20. r.err is empty. The log contains "Сообщение СУБД: WARNING:  notice of the login". This proves the notice is captured even when the login fails.